In the test helper that plays a game and clicks the double button partway through the spin, the delayed click can outlive the game it belongs to. If that game ends before the click is delivered, the click fires later, inside another game, and corrupts that test. The click should only ever act within its own game.

Right now playWithDoubleClickedDuringSpin schedules the click with QTimer::singleShot, using ClickAfterMs and the widget w as context. That timer is owned by Qt's event system and only goes away once it fires or with w. The lambda captures the locals clicked, stateAtClick, doubleEnabledAtClick and panelAfterClick by reference. Suppose the game finishes, or the function returns, before an event pump runs after the timeout. The pending callback then fires in a later game. It clicks the double button at the wrong moment and writes into stack variables that no longer exist.

I'll use a local QTimer instead, set to single-shot, connect its timeout to the same lambda, and start it just before the play click. Because the timer dies with the function's scope, it can't fire after the game is over. A game that never pumps after the timer falls due simply leaves the click unfired, so clicked stays false and the caller can tell. A test should check that the click never carries into the next game.